When the link to the cutter drops in the middle of a job, vxcut gives up at once, reports what was cut so far and exits with code 6. That is too harsh for a brief outage. The command should try to reconnect within a time budget and carry on if the machine kept cutting. If the machine abandoned the job, the journal should record exactly what was finished, so a later `vxcut resume` cuts only the remainder. Resume must never cut a copy twice, and it must refuse while the machine is still busy. Test runs must never touch the user's own job journal.

Today the CLI tests start vxcut through the `vxcut()` helper, which builds a clean environment with a fixed locale and passes nothing about where jobs are journaled. Only `qr` isolates its journal. It does this by setting `XDG_DATA_HOME` to a temporary directory and then reading `vxdevice/jobs.jsonl` beneath it. Every other test that cuts probably writes into whatever journal the real user has, and reconnect tests will write much more there. So the first thing I need is a default: tests that don't say otherwise get a journal in the test case's temporary directory. I'll set it once in `initTestCase` and inject it as `VX_JOURNAL` in the helper, unless the caller's extra environment already sets it. I point straight at a file rather than at an XDG root because it keeps the tests independent of the `vxdevice/` layout. `qr` then switches to the same variable and reads `jobs.jsonl` directly.

Once vxcut reconnects by default, the existing fault row "link drops mid job" changes meaning. It expects exit 6 and "cut so far" from an immediate give-up. I keep that path covered by passing `--no-reconnect` on that row rather than deleting it. The old behaviour stays reachable and tested.

The new `dropAndResume` test drives the simulator through the outcomes that matter to the CLI. With `--copies 2`, a `dropAt` of 20 means 40 % into copy 1 and 70 means 40 % into copy 2. In the first case the machine goes on: vxcut should finish with 2 copies, report one reconnect, and journal "finished". In the next two cases the machine aborts on the drop: exit 6, an error naming how many of 2 copies finished and which copy was under way, and a journal record whose `percent` equals the simulator's own `copyPercent`. That value presumably comes from the tenth report field the runner now parses. In each case I check the record's `finished`, `copies` and `reconnects` as well.

The subtle case is a machine that stays down past the budget while it keeps cutting unseen. There I slow the simulator to 0.5 speedup and keep it down for 2500 ms against a `--reconnect-budget` of 1 second. vxcut must stop within 2000 ms of its first reconnect attempt and say the link "stayed down". A resume attempted once the link is back must refuse with "cutting a job now" and hand the machine no second job. Otherwise the machine would cut the same material twice. Waiting for the link to come back needs a signal from the simulator, and I'm relying on something like `linkBack`. Whether the simulator really has it, along with `setDownFor` and `setAbortOnDrop`, needs a look.

When resume does run, the jobs after the first must all finish, and their copies must add up to what was left. That is 2 when the drop came in copy 1 and 1 when it came in copy 2. The first resumed job must be no longer than the original, since it is the rest of the interrupted copy. The result has to name the resumed record's id in `resumes` and report the copies finished. A second resume must find "no interrupted job". That last check is what shows there is nothing left to resume.

I record the drop moment from the streamed "reconnecting" event with attempt 1. That way the timing check measures vxcut's budget rather than process start-up.